Scanning font files opens every file once just to learn how many faces it holds, then opens each face again. That doubles the FreeType work for ordinary single-face files. The face count should come from the first real open, with every readable face still indexed.

Right now add_file calls FT_New_Face with index -1 to probe the file, reads num_faces, closes the probe, and then loops over every index, opening each face again. For a normal single-face file that means two opens where one would do, and scanning a font directory is mostly that kind of file. I want to start with count at 1 and, when index 0 opens, take face->num_faces from that face before the loop goes on. Collections still get every index visited, and single-face files get exactly one open.

The edge case is a file whose first face fails to open. Before, a failed probe meant returning early. Now the loop continues with count still 1, so it ends at once and the file is skipped, which is the same result. One difference: if the probe would have worked but face 0 fails, the later faces are no longer tried. I accept that. A test should index a single-face file and a collection with the correct number of entries, and should skip an unreadable file without error.